Plain message boxes, such as the tag window's "Invalid Year Value" warning, are captioned with the application's short name. They should carry the full application title the user sees elsewhere (for example "Tamsel V1.02"), so that these boxes read the same as the rest of the program.

Today QtDialogs::plain builds a QMessageBox with no icon and a single OK button, and takes its caption from QApplication::applicationName(). That name is shorter than the title the program shows, so plain boxes get the wrong caption. I don't want plain() to reach into some global for the title. Instead QtDialogs receives the title when it is constructed and keeps it, and plain() uses it. That also removes the QApplication include from the implementation. information() keeps its fixed "Information" caption. I make the constructor explicit and take the string by value, then move it into the member.

Every place that constructs QtDialogs now has to pass a title. main passes kApplicationTitle. The benchmark's PrintedDialogs overrides both boxes, so it can pass an empty string. The header comment on plain() should say the box is captioned with the application title. A test should drive the real QtDialogs from the tag window with an invalid year, then check the box's text, its caption "Tamsel V1.02", NoIcon and the single Ok button.